When a control repaints itself through its parent's window device context, the DC is taken and handed back by hand. If painting throws, the release step is skipped and the DC is never returned. Other paint paths in the framework have the same hand-written pairing, and some wrap it in try/catch just to stay correct. The property setters (enabled, text, parent colour and font, bidi mode, align) each repeat the same compare, assign and notify steps. I want repainting to always give back the DC, even on an exception, and the setters to behave exactly as they do now.

Today `TControl::Repaint`, for a control without its own handle, calls `GetDC` on the parent's handle. It opens a scope where a `TSavedDC` saves the DC state, clips to the control's rectangle, shifts the viewport origin and sends `WM_PAINT` with the DC as the WPARAM. After that scope it calls `ReleaseDC`. The `TSavedDC` restore is already tied to scope, but the release is not. If `Perform` throws, the exception skips `ReleaseDC` and the window DC leaks. `TWinControl::WMPaint` guards `BeginPaint`/`EndPaint` with try/catch and rethrow, which works but is verbose and easy to get wrong.

I'd rather have small owning DC types, one for a window DC and one for a paint DC, shared across the code base, than copy the try/catch into `Repaint`. A `unique_ptr` with a custom deleter fits badly because `ReleaseDC` needs the HWND as well as the DC. With an owning window-DC object declared first and `TSavedDC` second, destruction runs in reverse order. The saved state is restored before the DC goes back, as it is now. I'd keep an implicit conversion to HDC so calls like `IntersectClipRect(dc, ...)` read as before. The `reinterpret_cast` to WPARAM needs the raw handle, so it goes through `dc.Get()`. `CView`, the capture window, `CStatusBar` and `TWinControl::WMPaint` should move to the same types, and the status bar also needs a scoped font selection.

The setters all follow one pattern: return if the new value equals the field, otherwise assign and notify. A helper that stores the value and reports whether it changed removes the repetition. It has to keep the store-then-notify order. `SetParentColor` and `SetParentFont` still store the flag even when `parent_` is null and only skip the perform. `TFont`'s setters can use the same helper.

Tests should check that each setter sends its notification exactly once on a real change and not at all when the value is the same, including the parent-flag cases with and without a parent. For `Repaint`, a paint handler that throws should still return the DC. I'd look for that with a GDI handle count before and after, and also confirm that a normal repaint still clips and offsets correctly.